Scripts and operators need a way to ask whether a Wharfside server is already running for the default settings store, without starting one, taking over its lock, or creating files. Today the only option is to start the program, which takes the store. The check should be an `ftp --is-running` command with a clear exit status, so scripts can avoid changing a live server's settings.

Right now CSingleInstance only offers acquire(), which takes the exclusive flock and sets up the socket, and notifyFirst(), which contacts the holder. Neither answers "is someone holding it?" without side effects. I plan a const query that opens the existing lock file read-only, with no O_CREAT, and tries a non-blocking shared flock. The claim fails with EWOULDBLOCK only when a running instance holds the exclusive lock. I drop the shared lock at once. A missing file, or our own m_lockFd being set, answers false. Using acquire() and then releasing instead would create the file, and for an instant it could act as the server.

The test should pin down each state of the store. With no lock file yet, the answer is false. From the holder itself, false. From a second object while the store is held, true. After the holder is reset, the socket is gone and the lock file stays but is unheld, so the answer is false again. The new command also needs usage text for --is-running and --help.